When the XML parser fails on a file, such as a damaged settings file, nothing records where in the content it gave up. Callers can only say that parsing failed. They should be able to learn the position of the code unit that ended parsing, so errors can point at the fault.

CMyXMLFile::Parse walks m_strContent one code unit at a time through a state switch. Several branches inside the loop return early when they reject a character. The index i is local, so once Parse returns, the caller cannot tell where it stopped. I want a public member, m_nParseStop, that holds the index of the code unit that caused an error return. If nothing inside the loop returns an error, it should hold the content's length. Parse resets it to 0 at the start, so a second Parse does not keep a stale value. With empty content it stays 0, which is also the length.

I could assign the member before every return, but there are many of them and a new return could easily miss it. Instead I update it in the loop's increment, as m_nParseStop = ++i. Any return inside the body then leaves it on the current i, and finishing the loop leaves it at length. A failure found only after the loop ends, such as an unclosed element, probably also reports length. That fits the header's wording but is worth checking.

Tests should cover three cases: malformed input stops at the exact offending index, well-formed input gives the length, and a repeated Parse resets the value. The settings loading probably wants to use this when it reports errors, and that code still needs a look.